When a find-all lists tens of thousands of lines in the block on view, marking those hits in the view is done in one go on the UI thread. Each hit's place is looked up and a full highlight list is built before anything is drawn, and the window freezes while that happens. Marking should happen a bit at a time so the window stays responsive. In the end every listed hit in the block should be marked, in order. If the results list is closed partway through, marking should stop and all marks should be cleared, with none coming back afterwards.

Today MarkHitsOnView does everything synchronously. It takes the rows of the block on view from the results' HitRows, caps them at MostMarked (200000), and calls PlaceAt for each row. Hits whose fileLine is 0 are skipped because their block could not be read. It then hands the whole vector to m_host.MarkText. PlaceAt per row is the costly part, and with a large block that loop blocks the event loop. The cap only bounds the cost; it does not make it small.

I'll move this work into a separate HitMarks object owned by the Finder and built from the host. Finder then only decides what to mark. If there are no visible results or no open document, it stops any marking in progress and clears the marks. Otherwise it passes the hits, the span's first row and the capped count to m_marks->Mark. HitMarks does the work step by step from the event loop and pushes marks out as it goes. Its step size should be public so a test can make sure the block is several steps long. I considered keeping the loop in Finder and using processEvents inside it, but that invites re-entrancy into Finder while it is marking. A separate stepping object that can be restarted or stopped is cleaner. The results' closed handler must also call m_marks->Stop() before clearing marks. Otherwise a pending step would redraw marks after the list has gone. A new Mark call while a run is in progress should probably replace that run. The direct loop is gone, so the cstddef include goes too.

HitRows::Append also copies a piece at a time now, because a block can bring millions of rows. That makes listing such a block cheap enough for this to matter. The test should build a block with many more lines than three steps, list every line, wait, and check that every mark has the right line, column 0 and length. It should also close the list after the first step appears but before marking is complete, run the event loop for a while, and confirm the highlights stay empty.